After a run is killed and its journal is copied over, a path the project file does not record, but which the copied journal claims, can still be judged the program's by its stamp and digest alone. Nothing should treat that entry as the program's, and a later placement should replace it only when it writes that very content there.

Today `ownerOf` takes the journal's placed stamp as decisive whenever one is given and no recorded stamp exists. If the entry is as placed, it returns Owner::Program. A copied journal's `unrecorded` path carries a placed stamp marked `claimed`, and it gets the same treatment. The claim would then stand as the program's for every judge, which is more than the copied journal can vouch for. So I skip the placed-stamp shortcut when `placed.claimed` is set, and the judgement falls through to the record like any other path. The placement code still needs to know what the claim is. For that I add `claimedIdentity`. It returns the placed digest only when the path is claimed, has a digest, has no recorded hash, and holds a regular file or link (looked at without following links) that is still as placed. In every other case it returns empty.

Placement then uses that identity. It writes straight at the place when a claim holds. At landing it renames over the entry only if the occupant is unchanged and the written identity equals the claim. Otherwise it goes to the side name. Tests should pin down two cases. A claimed entry comes out as the user's, and it is replaced only by identical content.